Running `orpa-sync sync` headless is risky today. The run always writes, so there is no way to see beforehand what it would create, update or delete on either side. And nothing stops a run that would wipe out a large part of a side, such as after an Outlook folder was emptied or a different store or scope was picked. I want a way to preview a run without writing anything, with an optional per-item listing. I also want the command to stop on its own, with its own exit code, before a kind would delete many items, unless I explicitly allow it. This matters for unattended and scripted runs.

Right now the headless sync command parses its options and hands SyncItems, SyncDirection and DeleteItems to the worker's request. It waits for the worker and returns ecFinished, ecCancelled or a failure. It prints a per-kind summary only for finished or cancelled runs. The reconciliation itself always writes. The user gets no preview, and no check between "the plan says delete most of Outlook" and actually doing it. That is the gap. The other side of this work has already been laid out in the reconciliation layer: TReconcileContext gains DryRun, Changes and a mass-delete guard, and TRunSummary gains DryRun, per-kind Changes, MassDeleteKind and a TMassDeleteCheck. My job in this command file is to expose all of that.

I add three options: `--dry-run`, `--verbose`/`-v` and `--allow-mass-delete`. I pass DryRun and AllowMassDelete into worker.Request.Options next to the existing fields. I do not add a terminal prompt for mass deletion, even though the run has an AskMassDelete hook. A headless run may have no terminal, and an explicit flag is easier to reason about in scripts than an interactive yes/no. So without the flag the run stops, and the user reruns with the flag. The help text has to say what "many" means. The header describes it as more than Percent of one side's items and at least Minimum. The defaults are 50 and 10, and I refer to them by the settings names MassDeletePercent and MassDeleteMinimum. It must also cover carrying over the emptiness of a side that has pairing rows, as IsMassDeletion describes.

For the outcome I add an exit code, ecMassDelete (4). It applies when the run did not fail and was not cancelled but Summary.MassDeleteKind is set. I check cancellation first, so a Ctrl+C still reports 2. The usage text lists code 4. The summary is printed for a mass-delete stop as well, because the kinds that finished before it kept their writes and their figures are real. After the summary, stderr gets one line naming the kind and the figures from summary.MassDelete: deletions in Outlook against Outlook's items, deletions in ORPA against ORPA's items, and the pairing row count. The line also says nothing of that kind or later ones was written, and points to `--allow-mass-delete`. A finished dry run also gets a stderr line saying nothing was written, so no one mistakes the figures for a real sync.

WriteRunSummary takes a Verbose flag. Only when the run is a dry run does it print one line per planned change after the figures: kind name, side, action and subject, tab-separated. Subjects can hold tabs and line breaks, so I replace \t, \r and \n with spaces to keep the output one record per line and easy to parse. Verbose without `--dry-run` prints nothing extra, which matches the help text. The notes still come last.

Some edge cases need care. Conflicts in a dry run are counted, not asked about, so the conflict mode "ask" must not block. The help text states this, and the reconciliation layer handles it. A mass-delete stop must leave earlier kinds' writes and skip later kinds. I only report this, but the message must not claim the whole run wrote nothing.

Tests should cover several things. Argument parsing should set each of the three options. Exit code 4 should be returned when MassDeleteKind is at least 0, and 2 should win over it when cancelled. The verbose lines should appear only for dry runs, with control characters in subjects flattened. The summary and the stop message should be printed for code 4. The dry-run notice should appear only on a finished dry run.